The scrambler tests describe everything in terms of a "tableau". That is borrowed cipher jargon, and a reader of the suite has to know it before they can follow what is being checked. The helpers, the test names and the comments should use plain words. There is a cipher table: the code that text code c scrambles to under key code k. Unscrambling is a search of that table's row. This keeps the vocabulary readable and consistent for whoever maintains the scrambler next. No behaviour and no assertion should change. Only the names and explanations should.

The test file reaches the scrambler only through the public VigenereEncrypt and VigenereDecrypt. It wraps them in two small helpers. tableau(k, c) encrypts a single character under a single-character key and returns its code, or -1 if the output is not exactly one character. untableau(k, x) does the same through decryption. Almost every test is written on top of these two. The shift rule checks that the value is c + (k − 9), wrapping by 247 past 255. Other tests cover symmetry, each row being a permutation with its wrap point, the decrypt table, the printable-key range, the line-break checks and the 'm' example. The slot names tableauFollowsTheShiftRule, tableauIsSymmetric and decryptIsTheTableauSearchForEveryPair repeat the same word.

The problem is vocabulary, not logic. "Tableau" only makes sense to someone who already knows the classical Vigenère square. "untableau" is not a word at all. It hides the fact that decryption here is a search: the first text code in key k's row that scrambles to x. I want names that say what the value is. I'll use cipherTable for the forward lookup and cipherTableSearch for the reverse. The comments will spell out the meaning in words: the code that text code c scrambles to under key code k, and the search of key code k's row for the first text code c that scrambles to x.

I could add short aliases and keep the old names, or only reword the comments. Both leave two vocabularies in one file, which is exactly what I want to remove. A plain rename of the helpers, the three slot names and their declarations in the private slots block keeps a single set of terms. The other slot names, such as rowNineIsTheIdentity and everyRowIsAPermutationWithItsWrapPoint, already talk about rows and codes, so they stay as they are. The failure message in the shift-rule test keeps its "T[%1][%2]" notation. It is short and reads fine next to the new comment.

Renaming slots is not free. Qt Test discovers test functions from the moc-generated slot list, so each declaration has to match its definition exactly. Anything that selects tests by name on the command line would need updating too. That probably means CI filters or scripts, which still need a look. Calls also sit in encryptUsesKeyCharactersCyclically, encryptPassesCharactersOutsideTheAlphabet, printableKeyKeepsLowTextPrintable, noAllowedSettingCharacterScramblesToALineBreak and keyCharacterBelowTheRangeLetsALetterBreakTheLine, and each of those calls needs the new name. In encryptPassesCharactersOutsideTheAlphabet the conditional expression gets longer with the new name. I'll break it after the assignment so it stays within the formatter's width.

The edge cases stay exactly as they are because the bodies don't change. The -1 return for a dropped character still marks decryption results that are not a single character. The row search in the per-pair decrypt test still maps a miss to -1. The wrap checks at 9, 255, 264 − k and 265 − k are untouched. So are the 'm' examples, where 160 goes to 13 and 157 goes to 10.

For verification, the suite should build and every test should pass with the same results as before, since no assertion changes. Running the binary with its function listing should show the three new slot names and none of the old ones. A search of the file for "tableau" should come back empty.